When a blog collection is interrupted, by closing the window, a crash or anything else, every page fetched so far is lost, and the next search starts again from the first page. For long blogs this wastes time and service quota. A stopped collection of the same posts should be able to continue where it stopped.

Today main builds the window with a default-constructed TtfVellumo, so its options carry no place to keep anything between runs. The main window is getting support for a journal of collected pages, keyed by blog name, post count and date range. On a new search it offers to resume, and it only records pages when options_.journalDir is not empty. Tests point that folder at a temporary directory. The program itself has to supply a real folder, or the feature stays off for users.

I build an Options value in main and set journalDir to the AppDataLocation from QStandardPaths with "/journals" appended. That keeps journals in the user's per-application data folder, which is right for files that only the program reads. I need the QStandardPaths include. I don't create the directory here. Whether the journal code creates it when it is missing still needs a look. The behaviour itself, asking the question, resuming past the kept pages and skipping a torn last record, is covered by the window test, not by main.